Reading a number from a cell copies the whole cell text into a scratch buffer of about the cell's size before converting it. A cell holding millions of digits therefore costs an allocation and a copy as large as the cell, even though a double's value never depends on more than a few hundred significant digits. Number parsing should use a small, bounded amount of memory however long the cell is. It must still give exactly the same double as today, including correct rounding, overflow and underflow, and the same "whole cell" answer.

Today scanNumber walks the text with a BlankSkippingCursor and pushes the optional minus sign, every mantissa digit and the point into a PrefixBuffer sized text.size() + 16. If a valid exponent follows, it appends "e" and the exponent. The prefix then goes to the converter, and a range error falls back to decimalMagnitude. The buffer grows with the input, and that is the whole problem: a huge cell means a huge copy, with no gain in precision.

I want to bound what is kept without changing the result. A double's rounding depends on at most 767 significant digits. So I keep up to kKeptDigits (1024) leading zeros and up to 1024 significant digits, and count the dropped ones into a scale for the exponent. If any dropped digit was nonzero, I append a final '1' as a marker for the rest. It sits beyond every digit that can matter, but it still breaks an exact tie, the way a sticky bit does. I put this in a small MantissaDigits class that the digit loop pushes into instead of the buffer. The loop's checks for digits and the point stay where they are.

I considered just capping the buffer and stopping at the cap. That silently truncates, so it is wrong both in value and in rounding. I also considered parsing the digits myself, but that means redoing correct rounding, which the converter already does. Rewriting the text into a shorter, equivalent decimal keeps the converter doing the hard part.

The edge cases are mostly about where a dropped digit sits. A leading zero past the cap in the integer part changes nothing. In the fraction it divides by ten, so scale goes down. A significant digit past the cap in the integer part multiplies by ten, so scale goes up. In the fraction it is simply dropped. For the marker, if no point was seen I must write '.' before the '1', or I would add a digit to the integer. A point that arrives after the cap is full still gets pushed, so the fraction case needs only the '1'. The parsed exponent and the scale now add together. The "e" is written when an exponent was read or when scale is nonzero, so a long plain integer still gets its power of ten. The buffer becomes min(text.size() + 16, kLongestPrefix). kLongestPrefix counts the sign, the zeros, one point, the significant digits, the marker and "e" with a sign and up to twenty digits. The point is counted once because the marker's point replaces a point the mantissa never had.

Other code to check: decimalMagnitude now sees the trimmed mantissa and the combined exponent. That should give the same magnitude, but I want to confirm that its digit counting agrees with dropped integer digits moving into the exponent. I also need to check how the exponent is accumulated while parsing, and whether it is clamped. Adding scale to a very large parsed exponent must not overflow int64, and the number written must fit the twenty digits I reserve. The *whole flag logic does not change.

Tests should compare long inputs with short equivalents. An integer of a few thousand digits should equal its rounded form with an exponent. A fraction with more than 1024 zeros before its first digit should still read correctly, or reach zero or the smallest subnormal where it should. A halfway case padded with many zeros should round to even, and the same case with a lone '1' far beyond the cap should round up. Each of these should also be tried with an explicit exponent and with text far past the cap. Overflow and underflow through decimalMagnitude should still come out the same for very long mantissas.